Two test files each keep their own private copy of the same helpers. One helper starts a shell command as a child process, and the other waits for it with a deadline and kills it if it overruns. The copies differ only in a comment and a `const`, so they can drift apart. The test suites should share one definition so that a fix or change to child-process handling reaches every test that runs child processes.

Today each of these test files defines `spawnShell` and `waitChild` for itself. `spawnShell` runs `/bin/sh -c` through `posix_spawn` with `environ` and returns -1 if the spawn fails. `waitChild` polls `waitpid` with `WNOHANG` every 20 ms. On a normal exit it returns the exit code, and for a signal death it returns -1. Once the deadline passes it sends `SIGKILL`, reaps the child and returns -1. Because of this, both files also pull in `spawn.h` and declare `extern char** environ` themselves. I plan to move both functions into a shared support header under a `kxfertest` namespace. Each file then brings them in with a using-declaration, which leaves every call site unchanged. The local `spawn.h` include and the `environ` declaration go away, since only the shared code needs them. Other headers such as `sys/wait.h`, `thread` and `unistd.h` can stay for now, because other code in these files may still use them.

Where the header lives and how the build finds it still needs checking: the "support/child_process.h" include path has to resolve for every test target. If the functions are defined in the header rather than in a separate source file, they need to be inline so that one binary linking both files does not get duplicate definitions. The shared version must keep the exact behaviour, including the -1 return for both overrun and signal death. The run tests already exercise that path. I will confirm that they still build and pass, and that a child which hangs is still killed and reaped at the deadline.